Copying a pasted folder looks at every file in it twice. The folder walk has just looked at each entry and kept only plain files and links, yet each one is looked at again right before it is opened. That extra look costs a system call per file on large trees. It should happen only where it is needed, and a fifo must still never be opened, whether picked directly or found inside a folder.

Today `OpenPlainFileAt` always runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and gives up unless the entry is a regular file. For entries the folder walk has just found, that repeats the walk's own look. I will let the caller say whether the look is needed through a boolean parameter, which I also need to document in the header. The open itself keeps `O_NONBLOCK`, so if a fifo slips into a file's place after the walk, it is opened without waiting and then refused. The caller has to know which entries came from the walk. In `TransferRun::Start` I record an index: `INT_MAX` when the list arrives already expanded, otherwise the list's count before the walk. This probably relies on the walk appending its finds after the picked entries, which I still need to confirm.

Entries picked by hand keep the look first. A picked fifo therefore stays refused without ever being opened. I also need to confirm that the open refuses a link when the look is skipped, since the walk keeps links. The fifo test should gain a second row with the fifo inside a pasted folder. It should check that a.txt is copied, that no tube appears at the destination, and that inotify reports no `IN_OPEN` on the fifo.